The notes pane treats everything like a plain text file. Pasting from a web page or another rich-text program drops all the formatting, and copying gives only plain text. Worse, opening notes that hold pictures, links, tables or hidden text loses those parts, so saving them again throws them away. Notes should keep pasted formatting, copy out as rich text, show pictures as boxes, and write unseen parts back unchanged.

Right now insertFromMimeData pastes only source->text() through setSelText, and it returns early when the clipboard has no text. createMimeDataFromSelection sets only plain text. setSelRTF already inserts RTF when the source is RTF, but it calls rtf::insert with no way of saying how much to keep. The control can't tell a notes pane from a text-file pane. So I'm adding a per-control mode that the notes window switches on, with a setter and getter in the header. When the mode is on, paste prefers the clipboard's own RTF (text/rtf, application/rtf, text/richtext). Failing that, it renders HTML into a QTextDocument and turns it into RTF with the writer. If neither is there, plain text goes through setSelRTF. canInsertFromMimeData also has to accept HTML-only or RTF-only data, or the paste is refused before it starts. Copy adds text/rtf built from a formatted copy of the selection, and strips the anchor characters from the plain text.

I'm moving the RTF-insertion body into a private insertRichText so paste and setSelRTF share it. Pasted RTF must not replace the notes' own document header. For notes it keeps groups with rtf::Keep::Groups, otherwise it keeps text only. Turning the mode on calls showKeptObjects so pictures that are already loaded get their boxes. Typed text should take insertionFormat(c). A test should load notes with a picture, a hyperlink field, a table row and hidden text. It should check the shown text and the link target, and check that the box has width while the row definition takes none. It should check that saving writes each kept fragment back, and that pasting real clipboard data keeps its formatting.